The image cache compares floats with plain == and !=. These are the whole-pixel transform check and the scale-versus-whole-scale check. With float-equality warnings on, this triggers compiler warnings. The exact comparisons are intended here, so the warnings should go away without changing which transforms and scales count as whole-pixel. Keeping the build warning-clean makes real float mistakes easier to spot.

Right now isWholePixelTransform does several raw float equality tests. It checks mat01 and mat10 against zero, mat11 against mat00, and each of mat00, mat02 and mat12 against its own std::round. In paint, the early-out tests scale != (float) wholeScale. All of these are meant to be exact. A transform is only whole-pixel when those values are exact integers, and an epsilon would let a slightly fractional scale through to a one-to-one copy that would really need resampling. So the fix is not a tolerance. I want to say the exactness on purpose, through a helper with an exactlyEqual name, which the project probably has in an ExactlyEqual.h header. That should quiet the warning without any pragma.

Behaviour has to stay the same. The ordering check mat00 >= 1.0f stays a plain comparison, and so do the other conditions in paint. The helper needs a look to make sure it really compares exactly, so behaviour matches the old code. A test would pin that a scale of 2 with whole translations still counts as whole-pixel, while 2.0001 or a half-pixel offset does not.